Several test files each carry their own copy of the same helpers: the FolderFacts builders (factsWith, factsOf), runWithJournal or runMakingFolders, killChildAt, and dropCaches. The copies have already drifted apart. These helpers should be shared, so the tests build folder facts and journaled runs the same way and a fix reaches all of them at once.

This test file defines factsWith in its anonymous namespace. It builds a FolderFacts that is opened, with fixed device and inode, the case sensitivity and file system asked for, windowsNames set when a file system is named, and notWritable. The names are packed into nameBytes and indexed through indexNames. The make-folders test has its own factsOf, a thinner version that sets only opened and caseInsensitive. Because both types keep to the same name-packing rules, the two builders can merge into one shared factsWith, which plannedfolders.h probably provides. The make-folders test will then call factsWith(below, caseless) with two arguments, so the shared version needs defaults for fileSystem and notWritable. I still need to check that a default empty fileSystem leaves windowsNames false and that the fixed device and inode don't change what that test expects.

Here I delete the local definition and include plannedfolders.h. The other tests move their run and kill helpers to journalrun.h in the same way. The existing plan tests should pass unchanged; that shows the shared builder matches the old one.